The test helpers can only make one kind of certificate: a self-signed one with a single common name that is valid for 30 days. Tests that check how the client judges a server certificate need more than that. They need certificates that are expired or not yet valid, certificates issued for another name or address, ones carrying several alternative names, and ones signed by a test CA. TLS test servers should be able to present any of these, so that every fault the user is warned about can be tested against a real peer.

Today makeCertificate runs `openssl req -x509` with a fixed subject and a 30-day lifetime, so every test certificate is self-signed, starts now and names only the CN. That is enough to test the self-signed case, but not expired or early certificates, host-name mismatches, or a chain to a CA that the test trusts in place of the system roots. I could keep passing more flags to openssl, but back-dating the start of validity and signing with a CA are awkward that way. So the generation moves to a Python script under tests/peers, and the header gets a small struct describing the certificate: CN, alternative names ("DNS:" or "IP:"), validity as days from now, an issuer stem, and a CA flag. The issuer stem may be a full path or a name in the same folder. The defaults come close to today's certificate (CN 127.0.0.1, valid from one day ago until 30 days from now, self-signed), so the old three-argument overload can just fill in the CN and delegate. When the script fails, its stderr should be printed so a broken setup is easy to diagnose.

The peers have to pick the certificate up. PyFtpPeer stores a spec that can be set before start and uses it when --tls is given. The DAV and S3 peers need the same treatment, and DAV also expects the key under a different file name. A table test should then pin down each fault: expired, not yet valid, host name mismatch (including an address against a name), self-signed and unknown issuer. It should also check that host names are compared without regard to case.